The settings screen's shortcut section shows up only when the desktop refuses the Ctrl+Shift+Q global shortcut, as on Wayland. On X11, where the key works, users are never told that it reads a code from the screen in any program, or how to scan with a different key. When another Lumora window on the same display or another program already holds the key, the section either stays hidden or gives the Wayland explanation, which is wrong. The section should describe each case accurately and stay empty only while the outcome is still unknown.

At present `SettingsScreen::rebuild` calls `m_shortcutNote->refresh(cs)`, and that call always loads the `shortcutWaylandNote` text. The note is then made visible only when `GlobalHotkey::instance().availability()` equals `Availability::refused`. `GlobalHotkey::Availability` already separates `available`, `heldByAnotherWindow` and `takenByAnotherProgram` from `refused` and `unknown`, so the information is there. The screen reduces it to a single yes/no and a single sentence. On X11 the user learns nothing. A key held by another program or another window gets either no note or a note that wrongly blames the desktop.

I plan to map each availability to a translation key in a small function in an anonymous namespace, `shortcutNoteKey`. `unknown` gets an empty key, and the empty key means the section is hidden. `refresh` will take that key and `rebuild` will derive visibility from it, so the text and the visibility cannot disagree. A switch with no default lets the compiler warn about any enum value added later. I could have kept the visibility test and added branches inside `refresh`, but that leaves two places that decide the same thing. The new strings (`shortcutX11Note`, `shortcutHeldNote`, `shortcutTakenNote`) need entries in the localization files, and that still needs checking. For `available` the icon changes from `infoOutline` to `keyboard`. This assumes `MaterialIcon::keyboard` exists, which I still need to check. That case tells the user what the key does, not that something is wrong.

The rich-text rendering has to grow with the new texts. It currently bolds only "lumora --screen-scan" and keeps it on one line by replacing the space with `&nbsp;`. The new sentences also name the key, so I will run the same treatment over a short list of terms: the command, "Ctrl+Shift+Q", and "Ctrl+Maj+Q", which I take to be how the French text writes it. For each term I build the unbroken form by turning spaces into `&nbsp;` and wrap it in `<b>`. The replacement runs on the HTML-escaped text. None of these terms contains characters that escaping changes, so they still match after escaping. The plain `m_plain` stays unformatted, because that is what `text()` and the test compare against. With an empty key `m_plain` is empty and nothing gets replaced.

`rebuild` runs again when the availability changes while the screen is open, so the note has to follow changes live. The existing test already relied on this for `refused`. It needs to grow into a table that covers every availability, including a move back to `unknown`. For each case it should check that the section is visible exactly when a sentence is expected, and check the exact English text. I would keep the layout checks, below both cards and within the page width. The screenshot tool should also capture the held and taken sections next to x11 and wayland, so each text can be seen in every look.

Another language may write the key name differently from the listed terms. In that case it simply isn't bolded. The sentence is still correct, it just loses the bold and may wrap.